The command-line `print` command is parsed but then only answers "Dieser Befehl ist noch nicht verfügbar." and exits with 2. It should write the transfer form to the requested PDF file, the same way the page prints it. It also has to work when no variant is given: that should print the classic layout with no edition's extra boxes. Without this, transfer forms cannot be printed from scripts or batch jobs.

Today every transfer print entry point takes a plain TransferVariant: transferPrintTexts, printTransferForm, printTransfer and transferAddresses. transferTexts forwards static_cast<int>(v) into placeTexts, and transferAddresses always writes the variant's formular code. The page always has a variant button checked once it is shown. The command line is different, because a request can come without any variant. So I am widening the parameter to std::optional<TransferVariant> rather than making the CLI choose a default such as V20. A default would quietly pick one edition's extra rows and would overwrite the originator's stored Formular. With no variant, transferTexts uses the V20 classic layout and passes -1 in place of the variant index, so no edition-specific box prints. transferAddresses then leaves Formular untouched. I am documenting this case in the header next to the functions.

For the CLI, the print command calls printTransferForm through a helper that prints to a PDF file. That helper needs a QApplication when none exists, and it removes a half-written file on failure unless the file was there before. The new test pins down that a missing variant gives exactly the V20 texts even when CBAnschriftweitergabe and EPostbankC are checked, so the check-box-driven extras do not leak in. Any other callers that pass a plain variant still convert implicitly, though it is probably worth a look at the page code.